The plug-in's dialog and preview code still refers to cursors, bitmaps, the About box, its web-site button and the reflection control's right-click menu and commands by bare resource numbers. Nothing in the shared resource header says what those numbers mean. They should get named, documented entries alongside the existing string IDs, so the code reads clearly and the numbers stay in step with the resource script.

The header currently holds only the error-string IDs, each #define followed by a comment giving its code, such as BF_STR_NO_TARGET_PATH and BF_STR_LOCKED_TRANSPARENCY. I plan to add named IDs in the same style for the preview's tool cursors (move, resize, rotate, and the hand tool or held space bar). I will also add the slider thumb mask and its colour bitmap, the About picture, the element-tab pieces, the contour bitmaps, the About dialog with its web-site button, the reflection menu, and its open and remove commands. The contour bitmaps get a single base ID, BF_BMP_CONTOUR_FIRST, because they are built at build time and indexed as 500 plus i, so one constant per contour would not work.

Some values repeat, for example 101 for both the thumb bitmap and the About dialog. That is probably fine because they are different resource types, but I still need to check it against the resource script. The call sites that use the literal numbers must switch to the names. The resource script should include this header too, so both sides share one definition.